The grid has no way to follow the size of the window it sits on. When a user enlarges or shrinks the form, the grid stays at its old size. Users then have to write their own resize handling to keep the grid filling its area. The grid should be able to grow and shrink by the same amount the form changes, and never drop to a zero or negative size. If a stretch column is set, it should be fitted again after each change. The public accessors are SizeWithForm and SetSizeWithForm.

Right now the grid only sizes itself through SetBounds and StretchColumn. Nothing tells it when its top-level window resizes. The scroll state in d->scroll needs to hold a flag, the watched form, and the form's last known width and height. The header also needs SizeWithForm, SetSizeWithForm and FormResized.

I'll install an event filter on window() rather than override a resize handler on the grid. The grid's own resizeEvent only reports the grid's size, not the form's, so it can't give me the form's change. WatchForm removes the filter from any previous form and skips the case where the grid is itself the top-level window. It also records the form's current size, so the first resize gives a correct delta. Keeping the form in a guarded pointer, which the .data() call suggests, means a destroyed form doesn't leave the pointer dangling. In FormResized I return early when the size hasn't changed. Otherwise I add the width and height deltas to the grid's size and resize only when both results are above zero. I update the stored form size even when the flag is off, so turning it on later doesn't apply a stale delta. Afterwards I restretch the stretch column only if the flag is on, Stretch is on and StretchColumn is below ColCount().

A test should resize the form by a known amount and check that the grid changes by exactly that amount. It should also check that a shrink which would make a side zero or less leaves the size alone. With the flag off, nothing should move. With Stretch set, the stretch column should be refitted. I still need to check whether reparenting after SetSizeWithForm needs WatchForm to be called again.